Two source files each keep private copies of the rules that decide which host value kinds count as text and which of those are wide, written as hard-coded numeric ranges. A third private helper repeats the existing wide-item check `bIsTextUnicode`. The header already declares these lists in `g_bIsZVTextAnsi` and `g_bIsZVTextWide`, so the copies can silently drift from it when a kind is added or reclassified. I want every text and wide-text decision in expression and search building to follow the header's single definition, with today's behaviour unchanged.

Right now this file defines three helpers in its anonymous namespace. `IsTextLike` accepts 16 through 25 plus 81, 110, 128, 129 and 134. `IsWideKind` accepts 16, 20, 24, 25, 81 and 110. `IsWideItem` tests for `NA_IT_UNICODE` or `NA_IT_MEMOUNICODE`. The search file has its own `IsTextLike` and `IsWideKind` with the same literal lists, plus an `IsAnsiKind`. The header's comment already lists ANSI kinds as 17, 18, 19, 21–23, 128, 129 and 134, and wide kinds as 16, 20, 24, 25, 81 and 110. It also has `bIsTextUnicode`, which is exactly `IsWideItem`. So the same classification lives in three places, and nothing ties them together.

The underlying issue is duplication, not a wrong answer today. If someone adds a new host text kind to the header, `StartsWithHighest`, `_s_bExpressionTrueString`, `s_bExpressionTrue`, `bGetSQL`, `_bGetSQLFromValue` and the search-side `EndsWithZero`, `_pclAddBorne` and `_bGenericSearchDueTohValMax` would keep using the stale copies. A text value would then be treated as a non-text kind, or wide data would be read as bytes. That kind of failure is quiet and hard to trace.

My plan is to put one more inline predicate in the header next to the two existing ones. It returns true when either the ANSI or the wide test does. Every `IsTextLike` call then goes through it, every `IsWideKind` call uses `g_bIsZVTextWide`, and `IsWideItem` becomes `bIsTextUnicode`. I could instead write the ANSI-or-wide test out at each call site. But there are many sites across both files, several inside longer conditions, so a named helper keeps them readable. It also gives one place to change if "text" ever means more than the two families. Keeping the local copies with a comment pointing at the header is the same drift risk with extra words.

I need to check that the union is really identical to the old range. ANSI plus wide covers 16 through 25 without gaps: 16, 20, 24 and 25 are wide, and the rest are ANSI. On top of that come 81 and 110 (wide) and 128, 129 and 134 (ANSI), which is exactly the old list. The wide list matches `IsWideKind` entry for entry. Date-as-text kinds such as `ZV_DATEW` and `ZV_TIMEW` are probably inside these ranges. `EndsWithZero` still excludes them explicitly afterwards, and that exclusion stays as it is. `IsDateItem` and `IsTextItem` work on item types, not host kinds, so they stay local.

In the search file, `IsAnsiKind` also goes away, so any remaining callers there need a look. They should use `g_bIsZVTextAnsi`, whose case list matches the old ranges. I also want to search the rest of the project for other private copies of these numeric lists. Every file using the new helper needs the header that declares it, which both files probably already include for `g_bIsZVTextWide`.

A test should loop over every `unsigned short` kind value and assert three things. The new text predicate should agree with the old range expression. `g_bIsZVTextWide` should agree with the old wide list. And a kind should never be both ANSI and wide. Behaviour checks should cover a generic ≥ or ≤ bound on an empty string value and a value starting with the highest character, for both narrow and wide kinds. They should also cover `EndsWithZero` on wide and narrow buffers with and without a trailing zero. Finally, an empty value compared against a Unicode item versus an ANSI item in `_bGetSQLFromValueString` should still produce the same SQL as before.